The cached directory is refreshed only when the user asks for it, so it quietly goes stale. I want the app to refresh it on a schedule as well. That refresh must not get in the user's way. It should ask no questions and open no boxes, and the Escape key meant for the user's own refresh should not cancel it. It should complain only about faults in the program, not about server or network trouble. The "Last data cached" line should show that an update is underway, and afterwards say how the automatic refresh ended, with more detail in its tooltip and for screen readers.

Right now `run()` is the only entry point. It returns early if `running_` is set. When preferences are missing it calls `platform().showMessage` with "Missing Required Prefs". Otherwise it calls `refresh()`, which polls the platform's Escape state to spot a cancel. `Run::stop()` always ends a run as `Interrupted` unless the run already has an ending. The view holds a single `dataCacheText`, and `publish()` emits `dataCacheTextChanged` only when that text differs. All of this assumes a user is watching, so a scheduled refresh would raise boxes and steal the Escape key.

I will keep `run()` and add `runInBackground()`. Both set a `background_` member and hand off to a shared `start()`. `start()` clears `lastFailure_`, skips the missing-prefs message when `background_` is set, and emits `finished` as before. I could have passed a flag down through `refresh()` and `Run` instead. But Escape is consulted from several places, so a member that `escapePressed()` and `escapePressedWhileWaiting()` can both read is simpler. The waiting variant still polls the platform in both modes, so the wait behaves the same from outside. `cancelBackground()` stops a run the way `stopForQuit()` does, but it records `Cancelled` through a new `stopOutcome_`. That means `Run::stop` has to take the outcome as a parameter. `isServerFailure()` separates server and network kinds from program faults, and `backgroundEnded()` will decide how an incomplete background run is shown and reported.

The status line gets a note and a detail. `RefreshView` gains `dataCacheDetail`. `lastCachedText()` shows "Updating cached data…" during a background run, and the note in place of the timestamp once idle. `setStatusNote()` only stores the note while a run is in progress, and `showIdle()` picks it up when the run ends. `publish()` must also fire when only the detail changes. Outside this class, the API panel needs an Escape shortcut that is enabled only while a background run is busy. Window1 must pass the detail on, and it should not move focus into search when a background run completes. The scheduler is constructed in Window1, which also tells it when search is ready. What else it relies on still needs a look.

Tests should pin down several things. Escape has no effect on a background run but still cancels the user's refresh. Missing prefs during a background run show no message and end as `NotStarted`. `cancelBackground()` ends a run as `Cancelled`. A note set mid-run appears only after the run ends. A change to the detail alone republishes the view. `lastFailureText()` is empty at the start of each run. A user `run()` after a background run resets `inBackground()` to false.